The exported connect entry point, zn_connect_ex, does everything inline. It checks the crypto and set-up records, runs the caller's parameter callback, builds the context's handler and layout tables, reads the INI timeout, lists the context, opens the transport link and publishes the result, all in one long lambda. That makes the set-up sequence hard to read, review and test on its own. I want the entry point reduced to argument forwarding and error copying, with the connection set-up living in its own unit. Callers must see exactly the same results, error texts and numbering as today.

Today zn_connect_ex runs inside guarded and does the whole job itself. It rejects a missing or wrong-version crypto record with a fixed encoded message. It calls the set-up callback before taking the library mutex, then creates the Context. Under the lock it copies the locale only when locale_accepted allows it, assigns the number through ++lib.counter and writes out_number. It then sorts the handlers, builds the LayoutRegistry and resolves the INI, callback or record mode, and lists the context with its gate closed. It releases the lock for zn_tcp_connect, takes it again to publish, and uses SetUpUnwind to undo the listing, open the gate and close a half-made link on an early exit after the context is listed. None of this belongs to the exported ABI surface, and the coupling of the setup logic with the export wrapper is the real problem.

I'll put the whole sequence behind a function, open_connection, declared in the shared header next to the other context helpers. It takes a ConnectRequest that holds the arguments zn_connect_ex receives, plus out_number and a std::string for the error text. The entry point becomes: build the request, call it, and on a null result copy_out the text. The set_last_error(0) and handle_of(c.get()) tail stays where it is. locale_accepted, SetUpUnwind and the codepage and INI includes go with the logic, so this file keeps only cut and the wrappers. I considered passing the caller's raw error buffer down instead of a string. A string keeps the new function free of the C buffer convention and matches how copy_out already takes std::string. The unused trailing uintptr_t arguments stay ignored and are not carried into the request.

The string-based error has one consequence. Today zn_tcp_connect writes its failure text straight into the caller's buffer, and the code then just returns null. In the moved code I have to give the transport a local buffer, probably sized kMaxErrorText + 1 like the one SetUpUnwind uses, and turn that into the returned text. Otherwise transport failures would come back empty. The fixed message texts have to move byte for byte, since callers may compare them.

Ordering must survive the move. The parameter callback still runs before the library mutex, because it may re-enter the library. zn_tcp_connect still runs without the mutex, since it may show dialogs. out_number is still written as soon as the number is assigned, even when a later step fails, and the header comment promises this. The ZN_SETUP_CALLBACK path still rewrites the transport set-up to ZN_SETUP_RECORD with the callback's params. The check that the library was finished during the connect, which looks up the context in lib.contexts, stays after the second lock. Exceptions thrown inside open_connection still have to reach guarded, and SetUpUnwind's destructor still does the cleanup on the way out.

Other files need work too. The connect source file needs the function's body and the moved helpers. The build needs that file compiled in, and any other user of locale_accepted needs a look, though it is probably private to this path.

Tests should pin down that every failure path returns null with the same text. That covers the null crypto record, the callback mode with no callback, a callback returning zero, a wrong params version, the missing handler or layout table, an empty INI path and an unknown mode. They should check that out_number is set on the handler-table failure, and that a transport failure's text reaches the caller. They should also check that a failed or interrupted set-up leaves no entry in lib.contexts, and that a successful connect yields a published context with its gate open.